The signal handler tests are split into three small scenarios: delivery order, removing callbacks, and blocking. Each one goes through `traceInChild` with its own setup and teardown. The other test files are being trimmed the same way, folding overlapping small tests into fewer, broader ones. I want these three folded into one test that still checks everything they check today:

- per-signal dispatch, latest registration first
- duplicate entries being called once each
- removal of every equal entry
- the disposition going from caught to default once the last callback leaves
- a blocker holding a signal until it is released

The suite should get leaner without any loss of coverage.

Today three tests each build their own Tracers and handler state inside `traceInChild`. The first registers a and b on SIGUSR1 and "o" on SIGUSR2, raises SIGUSR1, SIGUSR2, SIGUSR1, and expects "b10 a10 o12 b10 a10 ". The second registers a twice plus b, checks that duplicates each fire, removes a with `setCallback(..., false)`, and prints `disposition(SIGUSR1)` after each removal. It expects "b10 a10 a10 caught b10 b10 default ". The third shows that a `SignalHandler::Blocker` defers delivery, expecting "pending a10 ". The setup in these tests overlaps heavily, and `traceInChild` probably runs each scenario in a separate child, so every test pays that cost again.

My plan is to make one scenario that runs the phases in sequence inside a single child. I put the duplicate registration of a into the opening setup, next to "o" on SIGUSR2. The first dispatch then covers both ordering and duplicates. The removal phase continues on the same handler, and a trailing comment marks where the blocker phase starts. In that phase a is re-registered, because the removal phase has left SIGUSR1 with no callbacks. I considered keeping separate tests with a shared fixture. I prefer one trace string, because it pins ordering across the whole sequence and matches how the other test files are being consolidated.

The state that carries over between phases needs care:
- Because a is registered twice from the start, the opening dispatch becomes "b10 a10 a10 o12 b10 a10 a10" rather than the old "b10 a10 o12 b10 a10". The expectation has to reflect that the SIGUSR2 delivery still sits between the two SIGUSR1 deliveries.
- The "o" callback stays registered on SIGUSR2 throughout. That is fine because SIGUSR2 is only raised once, but it means the disposition checks are only about SIGUSR1.
- The "default" check still has to come after b is removed, so that the last SIGUSR1 callback is gone before the blocker phase re-registers a.

The test name has to say all of this: delivery order, latest first, callbacks leaving at any time, and blockers holding signals. The single expected trace must pin the whole sequence: "b10 a10 a10 o12 b10 a10 a10 caught b10 b10 default pending a10 ". A regression in ordering, duplicate handling, removal, disposition restoring, or blocking would then each show up as a mismatch in a specific part of that string.